The quick-access width accessors on the preferences target interface still carry Spanish names (anchoAccesoRapido / setAnchoAccesoRapido), unlike the English names being adopted across the preferences code. Rename them to English so the interface reads consistently, and keep the test fake compiling against it.

PreferencesTarget declares the quick-access width getter and setter as pure virtuals. MainWindowPreferences implements them, UserPreferences reads and writes them when building and parsing the INI text, and the test fake FakePreferencesTarget overrides them. The fake backs them with a member named ancho, defaulting to 200. Renaming a pure virtual breaks every override, so the fake has to move together with the interface. I'm renaming its accessors to quickAccessWidth / setQuickAccessWidth and its member to width, to match m_width in the real class.

I'm leaving the other Spanish-named members of the fake alone: ocultar, letrasAplicadas, apariencia and AplicarLetra. Their interface methods keep their names for now, and the scope here is only the width pair. The stored INI keys stay "Acceso Rapido" and "Ancho", so persisted data keeps its format. Tests that touch fake.ancho directly probably need updating to width. Round-trip tests should still check that the width survives iniText/readIni and that the fallback is 200.